Exporting a large set of accounts to LDIF spends more time and memory than it should. Every attribute line that does not take the short fast path is first built as a whole in a fresh heap buffer, with the name, the separator and the value (or its base64 form) copied in, and only then copied again into the output while being folded. With thousands of persons and several attributes each, that is a lot of throwaway copying. The export should do less of this work while producing exactly the same bytes as today, folding included.

Today AjouterLigne has two routes. A short line whose name and value are printable ASCII, and whose value does not start with a blank, a colon or a less-than sign nor end with a blank, is written straight into the output character by character. Every other line goes through a slow route. It converts the attribute name to UTF-8 in a new QByteArray, appends ": " and the UTF-8 value, or ":: " and the base64 of the value, and then passes that assembled line to AjouterPlie. AjouterPlie copies it once more into r, splitting it into a first piece of LargeurLigne bytes and continuation pieces of one blank followed by up to LargeurLigne - 1 bytes.

The waste is the intermediate line. It exists only to be folded, yet folding needs only a running column count, not a contiguous buffer. I want AjouterPlie to take the line as a short sequence of pieces, an initializer_list of QByteArrayView, and to walk them while counting columns. When the column reaches LargeurLigne it writes "\n " and resets the column to 1. It then copies as much of the current piece as still fits, so a fold can fall in the middle of a piece or exactly on a boundary between pieces. The callers then pass the name, the separator and the value directly. The value's own UTF-8 and base64 buffers are still needed, but the joined copy disappears. The name's UTF-8 conversion can go too: names are printable ASCII in practice, so I narrow each QChar into a small QVarLengthArray held on the stack, and I fall back to toUtf8 only when the name is not printable.

I could have kept a single-view AjouterPlie and reused one buffer for the line across calls, but that still copies everything twice. Taking pieces is simpler and removes a whole copy. Because I now need the name's printability for two things, I compute it once, and I test it before the value checks in the fast path's condition, since it is the cheaper check.

The fold must stay byte for byte the same. Under the old code a line of exactly LargeurLigne bytes is not folded. In the new loop the fold happens only when another byte remains to be written at that column, so the same holds. A longer line yields LargeurLigne bytes and then continuations of a blank plus LargeurLigne - 1 bytes, which also matches. An empty value still writes only the name and ":\n". The base64 temporary passed inside the brace list lives until the end of the full expression, so the view over it stays valid for the whole call. The string literal separators become views of two and three bytes, without the terminator.

In another file, the title of each person is now built once per distinct title and then reused. That code relies on a line-building helper, LigneLDIF, and on a way to append a ready line, r.Ligne. Both probably need to exist or be added alongside, and they must go through this same AjouterLigne so the cached line is identical to a freshly written one.

A test should compare the output against today's for several cases: a value that makes the line exactly LargeurLigne long and one byte longer, a long value whose fold lands on the boundary between the name and the separator, a long base64 value such as "Élève" repeated, an empty value, and a non-ASCII attribute name.